The same scan that splits a set's observations into runs of equal lightcurve number is written out by hand in several places: the load description, the per-block load check, and the per-block resampling. The copies differ in small ways (an inclusive last index in one, an exclusive end in others), which makes them easy to get out of step. I want one shared definition of a block run, used everywhere, with output and load messages unchanged.

Today series_of keeps its own series struct and loop. When whole is set, it stretches the first run to the end and tags it -1. Otherwise it walks lc_number runs over set.times.size(). check_each_block runs the same walk with an inclusive last index. resample_blocks runs it with an exclusive end, bounded by usable_count(set). I'll put a small run type, first and end plus the block number, in the header that defines obs_set. Next to it goes a helper that takes an explicit count n, so resample_blocks can still stop at usable_count. series_of then only adds the whole-file case itself, as a single run {0, size, -1}.

One edge needs care. The old loop returned nothing for an empty set, but the new whole case always returns one run. With no observations, describe_load would then index set.times at end - 1. A load probably can't get this far empty, but I should confirm that before relying on it. Tests should pin down a few things. Blocks produce one run per block, with the right bounds. Whole mode produces one run tagged -1. check_each_block still reports a single-observation block and a zero span under the same "lightcurve N" wording.